The reusable widget classes (GradientButton, UpDown, the button-look helpers and Delphi-style colour and style types) sit in the top-level pagula namespace next to app and joblist code. They should live in their own widgets namespace so the library is clearly separated and doesn't crowd the shared namespace.

This header forward-declares GradientButton in the bare pagula namespace, and FileBrowser, inside pagula::app, refers to it unqualified through the addButton() accessor and the addButton_ member. Once GradientButton moves into pagula::widgets, that forward declaration names a different, never-defined class, and the accessor and member no longer match the real type. So the forward declaration has to move into pagula::widgets, and both uses need the widgets:: prefix. I'd rather write widgets:: explicitly than add a using-directive in a header, which would leak into every file that includes it.

The same edit is needed elsewhere. TickButtonStrip's header and source need it for GradientButton and UpDown. FileBrowser's source needs it for runGuarded, applyButtonLook and ButtonLook. The MainWindow tests need it for TColor, the gradient, text and shade enums, and the cl* colour constants. BevelPanel keeps its unqualified name here, so whether it moves too still needs checking. Behaviour stays the same. The existing test, which checks that each named button has its colours, gradient, text style, shade and font, should simply still build and pass.